When a scale (.scl) or lens-table (.sca) file cannot be read, the message the operator sees often does not say which file was at fault. Some callers append the path and others do not, so the same failure reads differently from place to place. The reader's own text should name the file: every refusal ends with the path on its own line. A file that cannot be opened should also say why after the path. The notes about rows or values that were fixed while parsing should be short lowercase fragments, so they can sit inside a larger sentence.

Today ParseScl and ParseSca return full sentences with a capital letter and a trailing period when they drop or mend data, for example "Строки без пикселов или без числового значения пропущены: 4." The Read*File wrappers return the bare reason, such as the size mismatch for a .sca or a plain "Не удается открыть файл", with no path. So the caller has to add the path, and in the object page it does this by hand with st.message + "\n" + *path. Nothing makes the other callers do the same, and that is why the messages differ.

I am putting the path into the reader's Status itself. Every refusal from ReadSclFile and ReadScaFile becomes the reason, a newline, then the path. For a missing file the text starts with "Не удается открыть файл", the path, and another newline. Something probably follows that, most likely the system's reason, so the test checks only the prefix with rfind(..., 0) and does not fix the tail. Doing this inside the reader is better than fixing every caller, because each new caller would otherwise have to remember the rule. The .col and .rct readers get the same treatment, and the object page stops adding the path itself.

The parse notes become fragments: "строк без пикселов или без числового значения пропущено: 4" and "нечисловых значений заменено нулями: 2", lowercase and with no period. The .rct loader now wraps its fragment as "Файл объектов прочитан с исправлениями: …" followed by the path. So the scale readers probably need a similar lead-in when the note comes through the file-level call. I still need to check how ReadSclFile and ReadScaFile put that together. A success with no note must keep an empty message, so that callers who only warn on a non-empty message stay quiet.

The tests should pin down three things. The exact note text from ParseScl and ParseSca. Each refusal reason from the reasons table followed by "\n" + path. And the prefix for a missing file, while the rest of the behaviour (the rows kept, values zeroed) stays as it is checked now.